A frame on the wire cannot say whether a request is synchronous. The peer that answers has no way to mark its answer as belonging to a caller who is blocked waiting for it, as opposed to the normal asynchronous path. We need requests to carry a synchronous mark and answers to echo it back, so the receiving side can route each answer to the waiting caller. Pushes should never carry the mark.

Today the header's flag byte knows only FlagLast and FlagHasRecord, and kKnownFlags is built from those two. Frame has no field for synchronicity. Answers are built with Frame::answer from a function id and request number, so nothing ties them to how the request was made. I add a third bit, FlagSync at 0x04, and include it in kKnownFlags. The decoder probably checks the flag byte against kKnownFlags, and if so a peer that sets the bit would otherwise be rejected. Frame gets a plain `sync` member.

Handlers would otherwise have to copy the mark by hand. Instead I add Frame::answerTo(request, …), which passes the request's function id and request id to answer() and then copies sync from the request. That way no handler can forget to echo the mark. The mark only means something on requests and answers, so the encoder writes it only when the kind is not Push, and the decoder ignores it on pushes. While touching the decoder, I also make `last` forced true for non-answers, which matches the encoder. Tests should pin down four things. A sync request round-trips with sync set. answerTo echoes sync on every frame of a multi-frame answer. A push encoded with sync set decodes with it clear. A header with bit 0x04 is accepted. Existing answer call sites probably still need review so they switch to answerTo.